The tests for loading the settings file have grown repetitive. The parameterised line table can only replace one line of the hand-written file per row, so two cases that change two lines at once (no condition left checked, no date condition) are written out as separate fixtures. Recovery tests re-check default values beyond what they are about, and the log-limit loop repeats equivalent below-threshold inputs. I want the suite shorter and more uniform: every "change some lines, check the outcome and one value" case should live in the table, with no loss of meaningful coverage.

Right now each `LineCase` row holds one line number and one replacement text, and the test calls `writeSettings({{c.line, c.text}})`. `writeSettings` already accepts a set of line replacements, because `NoConditionLeftChecksNewFiles` and `NoDateConditionKeepsTheSizeCondition` pass two pairs to it. Those two tests exist separately only because the table cannot express two lines. Both follow the table's shape exactly: write lines, expect an outcome, then check a value.

So I'll replace the single line and text fields with a `std::map<int, std::string>` of replacements and pass it straight to `writeSettings`. Every existing row becomes a one-entry map, and the two standalone tests become rows. I could have added a second optional line field instead, but a map states the intent directly and removes any limit on how many lines a row can change. It also matches the argument `writeSettings` already takes, so nothing needs translating.

The value accessors need reworking to carry the folded cases. The old `onlyNew` looks only at `chkOnlyNewFiles`. The no-condition case also has to show that `chkChangedFiles` stays clear. I'll replace it with an accessor that builds a string from both boxes, "new " and then "changed". The existing rows change to match. `CheckBoxGivenTwo` expects "new changed", because line 4 is the bad line and recovery leaves both boxes checked. `RecallGivenTwo` expects "changed". The no-condition row expects "new " and the load succeeds. Those strings now carry what `MissingStoredFolderEndsInTheRecovery` asserted on the changed-files box, so I can drop that assertion there. I need an accessor for `chkSizeFiles` too. While I'm at it I'll turn `logUser` and `left` into lambdas like the other accessors, inline `caseName` as a lambda, and use `using enum LoadOutcome` so each row fits on one line. That needs C++20, which I should confirm the build uses.

Some assertions in the recovery tests are really about what recovery restores. Examples are `cmbPattern.items` equalling `defaultPatterns`, the pattern text, and the subfolder box. The tests themselves are about why recovery happened, such as a missing folder or an unreadable file. The `HistoryPositionBeyondList` row already checks the default pattern list after a recovery. I'll cut those extras and keep each test on its own subject: the outcome, the folder state, and the drive event. I should confirm no other test is left as the only place the pattern text default is checked. If one is, I'll leave that assertion in.

In the log-limit loop, "", "0" and "999" all expect `editLog` 0 and no events. That means they all land on the same below-a-thousand branch. "999" is the boundary that matters, next to "1000". Unparseable input such as letters is already covered by the table's number rows. I'll keep "999", "1000" and the trailing-text case and drop the other two. I should still check that an empty limit line doesn't take a separate path in the loader. If it does, it should stay.

The tests should pin down a few things. A row can change several lines together. Clearing both condition checkboxes falls back to new files only, with changed files clear. Clearing both date conditions keeps the size condition at 1. Both of those still load cleanly and don't end in recovery. Test names stay stable through the inline name lambda, so filters still work.